Repairing a truncated ZIP (its end record is missing) scans the file for local headers, and on a large archive the host's message loop may get no chance to run. The repair scan should let the host pump messages regularly, and a test should fix how often.

When the end-of-central-directory record is missing and IncompleteZipMode is izAssumeBad, the loader rebuilds the listing. It searches forward for the first local-header signature, walks each local header, and then merges in any central records it finds. I still need to check where this path calls the message pump today. Nothing seems to pin how often it calls it, so a long scan of a junk prefix could stall the host unnoticed, or could silently stop pumping after a refactor.

I want a test that uses deterministic counts, not timing. I install a counting pump through platform::SetMessagePump, keep the previous pump, and restore it afterwards. The ZipBuilder prefix is 3 × 10240 + 5 bytes, which probably gives exactly three pumps while searching, one for each full 10240-byte stretch before the signature. The 5 extra bytes check that a partial stretch does not add a pump. With two entries I expect one pump per local header and one per merged central record, so seven in total. The test also checks that both names still load, so pumping does not disturb the result.